The exchange inspector can only show the passes the window itself has just recorded, one row at a time. I also want to open a HAR file saved earlier, or one from a browser, and read its entries in the same table and tabs. Entries the reader refuses should still appear as rows, with the reason. I also want to put two exchanges side by side, and to send selected exchanges again and see, row by row, whether the new reply matches the recorded one. This turns the inspector from a view of the last request into a tool for checking regressions against a saved session.

Today TExchangeDetails reads everything straight from FRecorder. RefreshDelay, Now, Refresh, SelectPass, FillPass, FillTimes, FillNote and CopyCommands all call FRecorder.Passes(), and the note reads FRecorder.Error(). The table has seven columns, from pcNumber to pcBar, and uses SingleSelection. So the widget has no notion of where its passes come from, and only one row can ever be chosen.

I could build a second widget for files, but the table, bars, tabs and note would all be copied. I would rather give the details one source at a time. A Passes() accessor returns the recorder's passes or those of an optional FLog that ShowLog fills, and a SourceError() does the same for the error. Each direct use of FRecorder then goes through these, calling this->Passes() where a local variable already carries that name. Now() has to return nullopt whenever a log is shown. A file's passes finished long ago, and without this the live "still running" clock would start ticking against the file's Started times. RefreshDelay relies on Now() returning early, so it stays safe.

Comparing needs two selected rows and replaying needs any number, so the table moves to ExtendedSelection. The current row stays the one the tabs show, and the existing handler keeps reading currentRow(). What the selection allows changes every time it changes, so itemSelectionChanged first calls UpdateButtons() before its early return. Refresh and SelectPass call it too, because they change the selection under a QSignalBlocker and that signal never fires. The top row gains "Comparer" and "Rejouer". "Rejouer" also acts as stop while a replay runs, which is why its handler tests FReplay. The shown file gets a line of its own under the top row: a plain-text label plus an "Échanges de la fenêtre" button to go back to live. Both stay hidden until a file is open.

Each replay result belongs to a pass, so the table gets a pcReplay column titled "Rejeu". In FillTable the CONNECT tunnel row gets an empty item there, while a real pass row is filled by FillReplayCell with that row's pass index. FillNote adds two lines for the selected pass. If the entry came from a file and was refused, it says it was never sent and gives the reason. If the pass has a replay result, it gives OutcomeWord with the URL and, when there is one, the reason. That check indexes FLog->Entries by FSelected. It is only correct because a file's passes and its entries line up one to one, with refused entries kept as rows. I need to make sure ShowLog keeps that promise.

Outside this file, the main window has to refuse to start an action while a replay runs. The replay waits in a nested loop, which a request started meanwhile would hold until the request ended. It also needs an "Ouvrir un HAR…" menu action that reads the file and calls ShowLog, and RequestRunning has to be wired so that replays are refused during a request. Compare and replay live in their own helpers, TCompareView and TPassReplay, and the comparison runs off the UI thread.

Tests should open sample HAR files from two browsers and check the row count and the first status. They should also cover a file with a refused entry, whose note must carry the reason; a file cut short in its second entry, which still gives two rows plus a message; and a missing file, which gives no rows and the "Aucune requête" note. Comparing should be tested, including images that differ in bytes but not in pixels, and the "Rejeu" cell and note should be checked after a replay.